Several test files each define their own helper for building a firmware file, and the copies differ: one takes a count of whole blocks, another a count of data bytes, and their fill patterns differ. Test data should be built in one consistent way everywhere.

In this simulated-loading-mode test, the local firmwareFile takes a block count and writes blocks × kBlock bytes after the four header bytes (b0, 0, b2, 0). Its fill pattern is (i*13 + i/1040) & 0xFF. The transfer tests have a near-twin, firmware, that takes a byte count and fills with (i*7 + i/256 + 3) & 0xFF. I'm moving that one into the shared fixture header as firmwareFile, taking a data-byte count. That form is more general and already has the documented "neighbours differ" property. Here I drop the local copy and pass c.fileBlocks * kBlock to the shared helper, so the call sites read the same everywhere.

The fill bytes change in this test. I think that's fine, because it probably only checks that the device receives what the file holds and no exact byte values. Still, the assertions need a look to confirm none of them hard-codes the old pattern. The header layout and the file length stay identical, so the unit counts and block counts the cases expect should still hold.